Selmo configurations can now be opened, but the configuration wizard only builds Orvik configurations. When a Selmo site is open, the wizard should tell the user and start from a new configuration rather than work on the Selmo one. The bad-file open test should still prove that an unsupported family is refused by type.

Today `CWizardSheetModel::Begin` creates a new document only when `m_doc` has no site. If a Selmo site is open, the wizard goes on with it, yet every path it offers ends in an Orvik cabinet. I considered refusing to start the wizard at all. Instead I will show a prompt explaining that the wizard builds Orvik only and starts fresh, then call `m_doc.New(false)`. The intent is that the Selmo site is offered for saving before it is replaced and stays open if the user cancels. I still need to confirm that `New(false)` really behaves that way. The message text belongs beside `kUndoLabel` in the header.

The open test builds a record with `bcfType = 4` as "the other family" and expects a direct open to be refused by type. With Selmo now carried, that file would probably be accepted, so the test has to use a family the tool does not know. I plan to use 5, but I need to check the type enumeration to make sure 5 is really unused. The test should still check that each bad file leaves the open configuration alone. A wizard test should pin down three things: the message appears, an Orvik document results, and cancelling keeps the Selmo site.